The game should be able to replay a recorded run, both as a ghost and as a run the player can watch. Today the objects steer only by the live keys, d-pads and sticks, so a replay cannot drive them. A hidden copy of the game run for such a replay would also fill standard output with the engine's and the player's debug lines. The engine needs a way to feed objects recorded directions instead of live input, and a way to run silently.

Right now IsDirectionHeld goes straight to directionInput.IsHeld. That means every object reads the live state of the keys, d-pads and sticks, and nothing can stand in for them. A recording is most compact as one word per tick, so I want the held directions as a set of bits. DirectionInput gets HeldDirections, which ORs together a DirectionBit for each of the four directions that is held. The engine gets HeldDirections too: it returns the replayed word while replayedDirections is zero or more, and the live word otherwise. IsDirectionHeld then just masks one bit out of that. Because every reader goes through the same path, live and replayed steering cannot drift apart.

I keep the override as a single int with -1 meaning live. That is simpler than a separate flag. I also keep PlayDirections as a plain setter, so the caller pushes the word for each tick. One edge case: zero is a real replayed value, meaning nothing held, and it must not fall back to live input. For quietness, a consoleQuiet flag read through IsConsoleQuiet has to guard the DELETING OBJECT print and the player's tile-row prints. A test should pin down that a word of zero overrides keys that are held, that a negative value restores live input, and that a quiet engine writes nothing to standard output.